Loading a picture or reading its size from a path that is a folder, a pipe or a device such as /dev/zero should simply fail. Today such a path is opened and read as if it were a picture file, and a read may never end.

Right now both the path-taking loadImage and pixelSize in ImageBridge call prepare(), open a QFile read-only, and hand it to probeFile. The only guard is whether open() succeeds, and open() succeeds on more than regular files. On Unix a device like /dev/zero opens fine and then yields bytes without end. A folder may open or may not, depending on the platform. Either way nothing stops a non-file from reaching the probe and then the decoder, and that can hang or waste work.

I want to refuse anything that is not a regular file before opening it. I'll check QFileInfo(path).isFile() and return std::nullopt early. That is simpler and more predictable than capping how many bytes the probe reads. Both entry points need the same check. The QByteArray overloads are not affected.

Tests should pin down two cases. loadImage on a temporary folder's path returns nothing, and pixelSize on /dev/zero returns nothing without hanging.